The host-process tests start a real host for each case, and this suite repeats work other tests probably already do. One case piles bad-request handling onto a vote. Another starts a whole host only to check a truncated message. I want a leaner suite that keeps one clear end-to-end story: a native-messaging vote is counted, then an impossible length ends the host with an error. This cuts process launches and maintenance.

Right now NativeMessagingVoteSurvivesBadRequests sends the origin handshake and then feeds the host several bad requests. It sends malformed JSON and expects a reply with a null id. It calls setPINHash with a number and expects error 0x80020005, and it calls vote with no arguments and expects 0x80020006. Only then does it run a real vote, check that the database holds one counted vote, and write the length bytes FF FF FF 7F. It expects an error reply and exit code 1. A second test, MessageCutShortAtTheEndOfInputIsReported, starts another host, writes the first 12 bytes of a framed getVersion request, closes input, and expects the same error-plus-exit-1 outcome.

I plan to strip the bad-request preamble and rename the test to NativeMessagingVoteThenAnImpossibleLengthEndsTheHost, so its name says exactly what it pins: the vote is counted, then the oversized length produces an error reply and the host exits with 1. I'll drop the truncated-input test, since it ends the same way through another process launch. Before removing them, I still need to confirm that the JSON-parse failure, the two argument error numbers, and truncated-frame reporting are covered by in-process tests of the reader or dispatcher, so the behaviour stays pinned somewhere. The same pass trims overlapping cases in the VotingX, StringVariantMap and reference-server tests, so this file follows that consolidation.